DefineButtonSound tags (code 17) are not understood yet. Button definitions, DefineButton2 and DefineButtonCxform are handled, but a button's sounds are not decoded. Their sound IDs therefore cannot be seen or renumbered, and the tag cannot be built from code.

I want DefineButtonSound read and written with its four state-transition slots. A slot's sound-playback settings should appear in the output only when the slot has a sound. The button ID and every sound ID it uses must be reported as character references, so renumbering keeps buttons and their sounds connected. The corpus tag should round-trip and survive damaged bodies like the other button tags.

Today the tag factory has makers for codes 7, 23 and 34 but none for 17, so a DefineButtonSound tag is never turned into a typed record. Its references go unvisited, which is the real cost: if IDs get remapped, a button's sound IDs would silently point at the wrong characters. I'll add a TSWFDefineButtonSound record, register it under 17, and give it MinVersion 2. The button header will include SWFTags.h, probably for the sound-info type it reuses, and <array>.

The format is a ButtonId followed by four fixed slots: idle/over-up transitions in both directions, then over-up/over-down in both directions. A fixed std::array of four, indexed by a small enum, matches that better than a vector of only the present sounds. That choice also keeps the zero slots in place when writing, since each one still emits its two-byte ID. The subtle rule is that a slot's SoundInfo is read and written only when its SoundChar is nonzero. When reading, I reset SoundInfo before each slot so a reused object keeps no stale settings in empty slots. VisitReferences visits ButtonId and only the nonzero sound chars, so the 0 meaning "no sound" is never handed to a remapper.

For tests, I'll add the corpus case for code 17 so the existing round-trip and damaged-body loops cover it. A hand-built record will check the exact bytes. One slot gets a sound with SyncNoMultiple and a loop count. Another slot has no sound but has SyncStop set, which must not leak into the output. I'll also check MinVersion and that the references come out as exactly the button ID and the one sound ID. While I'm there, a test will pin DefineButtonCxform reading one transform per record: three from the corpus file, the first with a multiply term, referencing only its button.